When a settings file cannot be read exactly as intended, the app is inconsistent about it. Only the protected-paths list is judged. A damaged disabled-modules list silently reads as the default. A text standing in for a list protects nothing. Nothing stops a huge file from being read whole into memory. The app should treat every shape of settings file the same way. Whatever paths or modules the file names should still protect, or stay switched off. Any removal should stop with a sentence naming the file, the setting and the entry. After review, the user should be able to resume without losing anything the file said. A file far too large to be settings should be refused by its size.

Today `Preferences::safetyGuard` takes the project artifacts and app leftovers a scan vouched for. Each call reads the stored settings afresh, and the guard's home is the preferences' own home. `soundness()` judges only `protectedPaths`. It keeps the text entries, reports the non-text ones in `ignoredEntries`, and fails when that value is not a list. A kept-aside damaged file is cleared by `resumeAfterKeptAside`. Every other setting of the wrong type falls back to its default. For `disabledModules` that means a list the user wrote badly reads as nothing switched off. Nothing says so, and nothing stops.

I want one reading of the file that every question is asked of. That reading is a snapshot carrying the protected paths, the disabled modules, auto-clean and the soundness together. A guard built from it then cannot disagree with the lists shown next to it. I also want one guard maker for every road. It takes the home it is given, the soundness of one reading, and the caller's vouchers as a single value. The vouchers can be derived from a scan report, with a flag for when leftovers should not count. `removalGuard` is the convenience over the preferences' own reading and throws when the settings are unsound. I prefer this to keeping a member `safetyGuard` per call site. That version bakes in the preferences' home and reads the file again for each road.

The judging widens from one key to the settings file as a whole. `ignoredEntries` becomes the list of keys whose values were not understood. Only the two lists that a removal depends on actually stop removals. A value whose intent is still visible, such as a text where a list belongs, should probably keep protecting or disabling what it names while still stopping removals. That is why the wrong-type case for `disabledModules` in the existing test becomes a number instead of the string "xcode". The problem sentence now names the setting, for example "The setting plenwick.protectedPaths in …", and the app-level road test has to match that.

Edge cases matter here. A damaged list must never be written over by a change to it. So `addProtectedPath` and `setDisabledModules` should report failure and leave the file's bytes untouched. Resuming keeps the old file aside whole and writes the lists back as they read, after which removals may run. An unreadable file cannot be resumed at all, and auto-clean then reads as off. A file far larger than any settings belongs in that unreadable case. It is judged by its size before it is read, its sentence gives the size, and no setting may be written over it. A key given twice reads as absent and counts as damage for that key alone.

The tests should walk a shared table of settings shapes, since the clean-up road test wants the same table. For each shape the test checks:
- what the reading protects and keeps switched off;
- auto-clean;
- the exact problem sentence for that file;
- `canResume`;
- whether the removal guard throws;
- that a protected `~/.cache/pip` is honoured while `.npm/_cacache` is not.

For shapes that can be resumed, the test also checks that a change of the list leaves the bytes unchanged, and that after resuming the reading is sound with the same lists. Exactly one `preferences.json.damaged-*` file should hold the old bytes.

The size check gets its own test. I truncate a file to 2 GB sparse and compare max RSS before and after reading it, requiring the growth to stay under 64 MB. The test checks the sentence and that every default reads. It also checks that a boolean write and a resume both refuse, and that the file keeps its size.